Block scalars (literal `|` and folded `>`) sometimes come out of the YAML loader with the wrong text, because libfyaml 0.7 mis-formats several cases. When the header sits alone on its line, the last content line is lost, so "-\n >-\n a\n  b\n c\n" yields "a\n b\n". A folded scalar drops the empty line that comes before a more-indented line. An empty literal comes back as a single blank instead of nothing. These values must follow the YAML spec exactly, since users get silently wrong data. Separately, a `>+` scalar followed by an empty line and then "b: 1" should be accepted and not refused.

Right now, in `YamlBuilder::scalar`, a literal or folded scalar keeps libfyaml's text unless the earlier branch has already decoded it into `requoted_`. That text is wrong in the three cases the report lists. The token's start and end marks still cover the correct content lines, though. So the source is reliable where the library's formatted value is not, and I can rebuild the value from `source_` myself.

I prefer rebuilding from the source over patching libfyaml's output. The output has already lost information, since the missing last line and the dropped empty line cannot be recovered from it. The builder already reads raw source in `check_block_scalar_indent` and the quoted-scalar path, so this follows an existing pattern. I'll add a helper in the anonymous namespace that returns `std::optional<std::string>`. On nullopt, meaning the layout is not what I expect, the caller keeps libfyaml's text. That way every unexpected shape falls back to current behaviour instead of failing.

The helper needs the header, because it carries the chomping and indentation indicators. The header is on the line before `start`, or on the last line when the scalar ends the text with no content. I have to handle CRLF there too. Searching the header line for `>` or `|` is the tricky part, since a comment or a quoted key can contain the same pattern. I'll take the leftmost match that follows a blank or the line start. An indicator may be followed by at most one chomp and one digit, then blanks and an optional comment, and a `#` must be preceded by a blank. If a quote comes before the match and there is more than one match, I give up. The indentation is the parent's `block_column` plus an explicit digit. Otherwise it is auto-detected from the first content line, or, when there is no content, from the deepest blank line but at least parent+1.

The folding rules are these. Text lines that are not more-indented join with a space when nothing separates them, and each empty line between them gives one newline. Around more-indented lines every line break is kept, which restores the dropped empty line. Blank lines that are no deeper than the indent count as empties, but a trailing blank without a line break adds nothing. A less-indented `#` ends the scalar, and any other less-indented text returns nullopt. For chomping, clip adds one newline only if the last text line ended with a break. Keep adds that newline plus the counted empties. Strip adds nothing. An empty literal therefore becomes "", not a blank.

`check_block_scalar_indent` also needs the token's end mark. Today it scans every following line, so in "a: >+", an empty line, "b: 1" it can treat "b: 1" as a misindented content line and refuse the document. It should stop at the token's end, falling back to `source_.size()` if there is no end mark.

Tests should cover the header-alone sequence case returning "a\n b\nc" with strip, and a folded scalar with an empty line before a more-indented line. They should check that an empty `|` gives "" and that `|+` with trailing blanks keeps them. They need an explicit indent digit, a header with a trailing comment, and CRLF input. They also need the `>+` case followed by a key, which must load, and a key that contains `|` inside quotes, which must still parse the way it does today.